The check that decides whether a finished round may be written to the history lets too much through. It tests only a few fields, such as the offset and negative wrong entries. A round can still carry a figure no exercise could produce: a path time longer than a day, more points than tasks, more wrong entries than words, a grade no result window shows or one from another exercise family, a nonsensical play duration, or a round id in the wrong form. Extreme timestamps must also be turned away without arithmetic overflow. Such rounds should be refused before they reach the store and its day tallies.

Today `is_recordable` rejects rounds with negative wrong entries or an offset beyond 18 hours, but it does not hold each field to what its exercise family can produce. Rounds now carry a `duration_seconds` and a `round_id`, and each round also feeds a per-day tally keyed by `local_day`. A bad value therefore no longer stays in one row. It ends up in aggregates too, and a damaged file or a buggy caller would be counted as real play. The played time needs care of its own. `{INT64_MIN, INT32_MIN}` and `{INT64_MAX, INT32_MAX}` must come back as not recordable, and the validity check must reach that answer without overflowing while it adds the offset.

I want the rules to follow each family's own limits, not one loose cap. A path figure may be at most a day's seconds, so 86400 passes and 86401 fails. Arithmetic points may not exceed the number of tasks: 15 passes and 16 fails. Memory failures are capped at a day's seconds. A words round may not hold more words than a list allows, and may not have more wrong entries than words. The grade must be one the family's window actually shows. An arithmetic round graded "Note 1,3", which is the path's grade, has to fail, and "Note 9" fails everywhere. The duration must lie from 0 through a day inclusive. The round id may be empty, because the store then gives the round a fresh version-4 id. If an id is given, it must be lowercase UUID form, so capitals or free text like "round 7" are refused rather than normalised.

The table test should pin each boundary from both sides: exactly a day against one second more, the zero duration, and the accepted grades of the arithmetic and memory families next to the wrong-family grade. It should also cover both extremes of the timestamp. The shared constant for a day's seconds probably belongs in the schema header, so that the checks and the tests use the same value.